For small Gram matrices whose column count is a few full SIMD vectors plus a remainder, the kernel still walks the batch once per whole row tile and once more for the last rows and the leftover columns. This happens even when the sums of every output row and of the leftover columns would fit in registers together. On AVX-512, the joint pass is also capped more tightly than the register file needs. I want shapes whose sums all fit to be computed in a single pass over the batch, with the same results, so that these small, frequent Gram computations stop paying for extra passes.

`small_gram_with_joint_tile` handles P columns made of M full vectors and kColumns = P − M·kWidth leftover columns. It first covers whole row tiles of kTileRows = SMALL_GRAM_TILE_ACCUMULATORS / M rows. Then it covers the last kLastRows rows together with the last columns' tile in one joint pass, provided kLastRows·M + kColumns·(M+1) fits in SMALL_GRAM_JOINT_ACCUMULATORS. If it does not fit, it falls back to `small_gram<T, M, M + 1>`. kLastRows is only ever the remainder of P modulo kTileRows, or a full tile. So whenever P exceeds kTileRows, the batch is read several times, even if P·M + kColumns·(M+1) would fit in the joint budget outright.

I don't want a separate code path for this. I can instead choose kLastRows = P whenever P·M + kColumnSums fits. A last row tile of P rows is the same tiling: the whole-row-tile stage covers nothing, and the joint pass handles every row and the leftover columns. Only the choice of kLastRows changes. The fit test keeps the same form, so the fallback to the general tiling is still picked in exactly the cases where even the remainder tile doesn't fit. I need to check that the row-tile loop inside `for_each_row_block`'s callback really does nothing cleanly when no whole tiles remain, with no zero-row tile and no stray accumulate.

With AVX-512's 32 vector registers, the 24-sum budget was conservative. I'm raising it to 26, which still leaves room for the weighted row's vectors and the broadcasts. The comment should say "broadcasts" because there can be more than one live broadcast. That is worth confirming in the generated code for the widest shapes that now qualify, to make sure nothing spills. Without AVX-512 the budget stays equal to SMALL_GRAM_TILE_ACCUMULATORS, but the single-pass case can still trigger there when everything fits in one plain tile's worth.

Tests should cover both float and double, shapes just inside and just outside P·M + kColumnSums ≤ SMALL_GRAM_JOINT_ACCUMULATORS, and shapes that previously needed whole row tiles. They should also cover batches split across several row blocks, so that the accumulate flag is exercised. The results should match the general `small_gram` tiling. Each sum is probably still accumulated in the same row order, so I'd check for exact equality rather than a tolerance.